The picture editor lets me load or clear a picture, see its size, kind and filtered look, toggle transparency and open the filters. When the picture being edited is a panel back image, though, there is no way to choose how it is drawn (its mode, such as centred, tiled or custom) or, in the custom style, where it sits. Users have to leave the editor to change these.

For a back image, the editor should show the drawing style and, only in the custom style, the left and top position. Every change should go to the image at once. Ordinary pictures should show neither.

Right now TBackImageEditor knows only about TPicture. LoadBackImage stores the pointer, sets loading_, calls RefreshControls, and enables the transparency box according to whether there is a graphic. RefreshControls works out whether a graphic exists and uses that to drive the transparency and preview state. Nothing reads or writes a back image's mode, left or top. The header comment even says the style and position would come "with the panel layer". That layer exists now as TBackImage, so this is the point to wire it in.

The form probably already has, or will get, the controls RGBitmap (a radio group), GBPosition (a group box) and the ELeft and ETop spin edits, the same way other parts are fetched in AfterConstruction. I'll look them up with FormPart next to the existing ones and register RGBitmapClick, ELeftChange and ETopChange in DeclareMethods. That way the form's event bindings resolve by name, as they do for BBrowseClick and the others.

I want the editor to keep taking a plain TPicture*, because the font and shape editors embed it for ordinary pictures. So rather than adding a separate entry point or subclass, I'll dynamic_cast to TBackImage wherever it matters. In LoadBackImage, when the cast succeeds, I copy the mode into the radio group's ItemIndex and Left/Top into the spin edits. I do this while loading_ is true, so the change handlers see it and write nothing back. The handlers must check loading_, otherwise loading would rewrite the image. The test pins this with "loading writes nothing". The ItemIndex-to-mode mapping is a plain static_cast. That assumes the radio items follow the TPlotBackImageMode order, and the test's expectation of index 2 for pbmCenter, 1 for tile and 3 for custom should match it.

RefreshControls becomes the single place for visibility and enabling. The style group and the position box show only for a back image. The style is enabled only when there is a graphic, since a style for nothing is meaningless. Left and top are enabled only when the mode is pbmCustom. RGBitmapClick calls RefreshControls after setting the mode, so the spin edits toggle right away when switching to or from custom. RGBitmapClick also ignores ItemIndex below zero, to guard against a cleared selection. Left/top changes need no refresh.

One edge case is loading a plain picture after a back image. The cast fails, so the style values stay stale, but the controls are hidden, and because the handlers re-cast they can't write to a non-back picture. Another is a back image without a graphic. It is visible but its style is disabled, and the spin edits are disabled too unless the mode is custom. In that case they are enabled even with no graphic, which is acceptable since the position is still meaningful data. The header needs forward declarations, the new handler declarations and members, and an updated description comment.

The test should load a back image set to centre with left 12 and no graphic, then check that the controls are visible, the style is disabled, the index and value are loaded, and the mode is unchanged. After loading a bitmap the style should be enabled and the position disabled in centre mode. Clicking custom should enable both spin edits, and typing into them should update Left/Top. Switching to tile should disable them again. Finally, a plain TPlotPicture should hide both groups.